The CLI has no command for the Thevenin–Norton problem. Two sources feed a load, and the screen solves it but the command line can't. I want a `thevenin` command that takes CASE R1 R2 R3 V1 V2. Its source fields should refuse values above the limit that problem's screen enforces. Commands whose screen sets a different cap should be able to declare their own limit.

Today a ProblemArgument carries a bool `limited`, and CheckValue refuses a limited field above the single kMaxSourceVolts of 600 with the hard-coded text "at most 600 V". So every source field shares one cap. Adding Thevenin fields with a cap of their own through that flag would mean either a second flag or pretending every screen uses the same 600. A cleaner model is to give each argument its own `most` in volts, defaulting to infinity so unlimited fields need no special case. I'll drop the shared constant, so the divider and superposition commands each state their 600 explicitly. CheckValue then compares `value > argument.most` and formats the bound with %g in the refusal text. An infinite default never trips the check.

Besides this header, I need to wire kTheveninCommand into the subcommand table and its declaration. I also need to map the CASE number onto Polarity. Failure reasons should be de-duplicated, because both sources may report the same one. Tests should pin down three things. First, a value exactly at the cap is accepted and one just above is refused, with a message that reads "at most 600 V" unchanged. Second, unlimited fields accept large values. Third, `thevenin` parses its six arguments in order.